The class that animates a song row sliding up or down past its neighbour in the songs options page is called CellMove, and it lives in a header named after that. The name sits poorly next to its siblings CellPulse and CellStretch, which are named for the visual effect they produce, and "move" says little about what the class animates. It is also easy to confuse with the window's startMove and moveTick entry points. The class and its file should carry a name that describes the sliding effect. Behaviour, timing and test expectations must stay exactly as they are.

Today CellMove holds the row order for the five song cells. Its PositionTops table gives each position's top, place() and DisponiCelle() reset the layout, start() queues a step, and TimerSposta_Timer() advances the slide every IntervalMs, reporting which cell to raise, any swap and the highlight. CellAnimations owns it as m_move, mirrors active() onto its m_sposta timer, and uses top() and PositionTops[0] in applyGeometry. Nothing about this logic is wrong. The problem is only the name: the class animates a slide, and its siblings are named for their effect.

I am renaming the type to CellSlide and moving the header and source to cellslide.h and cellslide.cpp. The member becomes m_slide. I am keeping the public surface otherwise untouched. startMove, moving(), moveTick, TimerSposta_Timer, the Italian names iSelezionato and DisponiCelle, and the Tick struct all stay, because callers and tests use them and renaming them would widen the change without any gain. A typedef alias for the old name could ease the transition, but the only users are CellAnimations and the tests, so a clean rename is simpler. Because the header name changes, the include blocks are re-sorted alphabetically so that cellslide sits between cellpulse and cellstretch.

Everything that names the type has to follow. That means the timer table in the CellAnimations constructor, place, startMove, mirrorTimers, moveTick and applyGeometry. In the tests it means the move and moveSlidesBy120 cases in TestCellAnimations and the window test that compares the first top delta against Twips::toPixels(CellSlide::Step). The build files probably list the source by path and still need a look. The existing tests should pass unchanged in substance. moveSlidesBy120 should still see raised equal to 1 on every one of its seven ticks, with a swap only on the last one, and the table-driven move cases should still reproduce the same swaps, order and selection.